In the natal wheel and in the comparison wheel, the Ascendant and the Midheaven are assumed to lie on cusp 1 and on the opposite of cusp 4. This holds for quadrant house systems, but not for equal or whole-sign houses. In those systems the wheel is rotated to the wrong point, cusps 1 and 4 are coloured as the axes, and the clickable Ascendant and MC dots sit in the wrong place. Every house system should show the true Ascendant and Midheaven, as coloured axes with their dots placed correctly. Ordinary cusps should then be drawn as plain lines.

Right now `RysujKolo` takes the rotation from `-wykres.Wierzcholek[1]`. In the cusp loop it gives j == 1 the Ascendant pen and j == 4 the MC pen. It places the Ascendant dot at cusp 1 and the MC dot at `Wierzcholek[4] + 180`. The comparison wheel does the same, and so does `DlugoscPunktuPorown`. All of these treat the cusps as the angles. With equal houses, cusp 1 is still the Ascendant but the MC floats free. With whole-sign houses, cusp 1 is 0° of a sign and neither angle is a cusp. The chart already carries `Ascendent` and `MC`, so those are the values to use.

The rotation and the two dots can simply read `wykres.Ascendent` and `wykres.MC`. The axes are harder. I don't want to draw the angles always as extra lines, because in a quadrant system that would lay a coloured axis on top of a black cusp at the same longitude. I also don't want to switch on `SystemDomow` inside the drawing code. I'd rather ask the engine, once, whether Asc and MC coincide with cusp 1 and cusp 10. That is a small helper, `wykres::OsieNaWierzcholkach`, returning a pair of flags. A cusp that is an angle keeps the axis pen. If an angle is not a cusp, the cusp in its place stays black and the angle gets its own axis, drawn after the loop. The same flags drive the natal wheel and both persons in the comparison wheel. In the comparison wheel I'll pull the per-line styling into lambdas so the extra axes reuse it. That includes person 2's arrow on the Ascendant.

Edge cases need care. With equal houses the Ascendant is still cusp 1, so only the MC needs its own line. With whole signs both angles get one. The MC line, drawn from MC to MC + 180, is the same axis whichever end is the start. A test should accept either direction for the MC but require Ascendant to Ascendant + 180. The helper must compare longitudes with a tolerance, or tiny rounding would split a quadrant cusp from its angle. It probably also needs to handle wrap-around at 360. `DlugoscPunktuPorown` should return `Ascendent` and `MC` too, so comparison aspects use the real angles.

The test should run a quadrant case ('P'), an equal case ('E') and a whole-sign case ('W'). For each it should check that the rotation equals `-Asc`, and that exactly one Ascendant-coloured and one MC-coloured thick line appear at the right longitudes. It should count the black full-width cusps: 4, 5 and 6 respectively. Kropki[13] and Kropki[14] should sit at `Ascendent` and `MC`. The existing hit-box test should take the MC from `w.MC` rather than the cusp.